The benchmark's device phase offers no control over how a run is measured. Every inference it runs is timed, starting from a cold device, and the number of inferences is always the run call's invocation count from the package. Users want two things. They want a number of untimed warm-up inferences first, checked against the reference like the timed ones, so that measurements start from steady state. They want to set the timed inference count themselves. They also want the timings kept after the phase ends, so they can go into a result file, and the report should gain the extra lines the options ask for.

Today run_device_phase opens the device, starts the session and runs the initialize call. It then sets the poll interval and calls run_inferences with `run.run_call().invocations`. After that it formats the report and writes it to stdout through a local write_report helper, which maps a failed fwrite or fflush to an OS error built from errno. The latencies live only inside the function. So the count is fixed by the package, nothing warms the device first, and nothing after the phase can see the times.

I'll add a parameter, a `RunResult&` that outlives the call. Before the timed loop, the function runs `args.warmup` untimed inferences through run_warmup. The timed count becomes `args.inferences.value_or(...)`, so the package's count still applies when no count is given. After timing ends, record_timed_inferences moves the times into `result` and returns whatever extra details the options add. The report is then built from `*result.timed`, not from a local copy, so the latency list is kept for the result file. Writing goes through a shared write_report(stdout, …) that returns an OS error, and I wrap that error in BenchError::os. That lets me drop the local helper and the errno include. Computing the statistics only after timing keeps the hot loop untouched.

The header comment has to match: warm-up, the count rule, the hand-off to `result`, and the new release order, where the latency list is no longer released here. The risky edges are a user-supplied count larger than memory allows. Also, a warm-up count of zero has to work. Tests should check several things: zero warm-up still runs the timed loop; a warm-up mismatch fails before any timing and prints nothing on stdout; an explicit count overrides the package's count; a failed report write still surfaces as an OS error.